The single-instance code currently owns the hand-over file: its name, its size cap, how it gets written and how it gets read back. The editor, which has moved out of the app layer, needs to pick up the handed-over path too, and right now that would mean depending on the app-level single-instance code. The file format should live in shared common code that both the sending and receiving sides use. Behaviour must stay the same.

At the moment, handToRunningCopy connects to the running copy's server. If an argument and a data folder are both given, it writes the argument plus a terminating null into "Melnix_001.tmp" in the data folder using SafeSave. If begin or commit fails it still returns true without sending anything; otherwise it sends kCmdHandOver. takeHandedOverPath reads at most 520 bytes back and cuts at the first null. The file name, the cap and the format are all private to this file, so the editor dialog, now under editor/, could only reach the reader by including the app header. I'll move both the write side and the read side into common/hand_over_file so the format is defined once. The sender here then only calls writeHandOverFile and checks a bool. I'm not leaving the reader declared in the single-instance header, because keeping it there would keep the editor tied to app code.

Other changes come with this. kCmdHandOver now comes from ui/command_ids.h instead of app/editor_ids.h. The header loses the takeHandedOverPath declaration. The editor dialog includes the new header and does its own read, retrying on a timer. A test should pin down that a written path reads back identically, and that when the write fails nothing is signalled but the call still returns true.